The function-analysis window runs its long scans with its own machinery. It has a zero-interval timer, its own wait cursor, and an application-wide key filter that catches Esc. Other long jobs in the program should behave the same way, and this copy can drift from them. The window should use the program's common way of running long, stoppable work.

There is also a visible problem. When the user stops a scan with Esc, the result text only ends with the step line. It reads as neither a finished result nor a failure. After Esc, the text should say plainly that the user stopped the scan.

Today `frmAnaliza` drives a scan with a `QTimer` set to interval 0. Each timeout calls `scanSlice`, which walks the model for 20 ms, updates `pb1`, and calls `endScan` once the engine state is no longer `Running`. `setBusy` does two jobs. It sets or restores the override wait cursor and installs or removes `this` as an application event filter, guarded by `busy_`. It also enables or disables the input widgets. `eventFilter` watches every key press while busy and calls `model_->stop()` on Esc. `finishScanNow` spins `walk` in one-second steps until the engine stops running. `Form_Unload` stops the timer and the model by hand. The destructor calls `setBusy(false)` so the cursor and filter are not left behind.

The program already has a shared long-work helper in `platform/longwork.h`. That header should own the slicing loop, the cursor, the Esc handling and the run-to-completion path. I am replacing the timer with a `LongWork` child object that gets three callbacks:
- a slice callback, which is `scanSlice`, now returning whether to continue;
- a stop callback, which is `model_->stop()`;
- an end callback, which is `endScan`.

`startScan`, `finishScanNow` and `Form_Unload` then become thin calls into that object. I prefer this to keeping the timer and only fixing the message, because the Esc filter and cursor bookkeeping are the parts most likely to differ from other windows. Sharing them also removes the need for `busy_`, the `QKeyEvent` and `QTimer` includes, and the cursor and filter handling in `setBusy`. After the change `setBusy` only toggles the widgets. The destructor can be defaulted, provided the helper restores the cursor when it is destroyed. I still need to confirm that it does.

Several behaviours depend on code I still need to read.
- `scanning()` is declared in the header. It probably has to ask the helper whether it is running rather than the timer. `busy_` and `scanTimer_` must go from the header too.
- The old `finishScanNow` returned early when no scan was running. I need to check that `finishNow` is also a no-op when idle and that it calls `endScan` exactly once.
- `Form_Unload` used to call `model_->stop()` explicitly. I need to confirm whether `abandon` invokes the stop callback and whether it skips `endScan`. `Form_Unload` still calls `setBusy(false)` itself afterwards, so the widgets are re-enabled either way.

The "Stopped by the user (Esc)." line is a separate question. Nothing in this file writes it. The text probably gets produced when `model_->finish()` runs after a stop, or on the helper's Esc path. I have to find which one before relying on it. `endScan` still calls `finish` and `pushFields`, so if the model composes the message, it will reach `txtroot`.

Edge cases I want to cover:
- Esc pressed while no scan is running must not be swallowed, and the window's own filter must keep working for `Label16` and the click handling on `txtformula` and `txtfunc2`.
- A scan that finishes on its very first slice should end cleanly.
- Closing or destroying the window mid-scan must not leave the override cursor set or the model walking.

The existing test should pin down that after Esc:
- `scanning()` becomes false;
- `QApplication::overrideCursor()` is null;
- `pb1` is hidden;
- `lblroot` is empty;
- `txtroot` ends with the step line followed by "Stopped by the user (Esc).".

It should also keep checking that closing the window during a scan ends the scan.